Reading and writing values in our INI files gets slow as files grow. Every lookup of a section or key walks the whole file, comparing names one by one while ignoring case, and readers ask for many values in a row. Lookups should take about the same time however large the file is. What callers see must not change. Names still match regardless of case, including letters outside ASCII such as Greek. When a name repeats, the first section or key with it still wins. A new key still lands at the end of its section, above any trailing blank lines.

Today `findSection` loops over `sections_` and calls `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `findKey` then loops over that section's lines and skips those with an empty key. `writeString` repeats the same scan to find a key to replace. If it finds none, it walks back from the end past lines whose trimmed raw text is empty and inserts the new line there. Each read is linear in the file, so reading many keys costs roughly the square of the file size.

I'll keep a hash next to the data. `IniFile` gets one map from case-folded section name to the section's index in `sections_`. Each `Section` gets a map from case-folded key to its line's index in `lines`. I store indices rather than pointers or iterators because `sections_` and `lines` are vectors that can reallocate. Indices also survive copying the object, which pointers would not. I don't want an ordered map or a sorted view in place of the vectors, because the file has to be written back in its original order, blank lines and comments included. The vectors stay as they are and the hashes only point into them. Case-folding with `toCaseFolded` gives one key per name, the same idea as the case-insensitive compare, so "Main", "MAIN" and "main" meet. The same should hold for Greek letters like Ω and ω.

First-wins behaviour comes from inserting into a hash only when the folded name is not already there. A later `[MAIN]` section or a second `k=` line stays in the file and is written out, but lookups never reach it, just as the old loops returned the first match. Empty keys are never indexed, so they stay unfindable as before. An empty section name from `[]` gets indexed like any other, which matches the old comparison.

Inserting a line in the middle of a vector shifts every later index, and that could break the key map. Here the insertion point sits after the last non-blank line, so only blank lines follow it. Blank lines have no `=`, so they have empty keys and are never indexed, and the indices already stored stay correct. When parsing, lines are appended at the end, so nothing shifts. I'll put all of this in one helper that takes an insertion position, so parsing and writing share a single path, and a comment there will note this reason. Sections are only ever appended, so their indices never shift.

To keep the indexes in step, every place that adds a section or a line has to go through the new helpers. In `fromBytes` that means both the section header branch and the line append; the preamble has no index and stays a plain push. `writeString` creates a missing section through the same helper. The header needs `QHash` and the two new members. Any other code in the class that removes or reorders sections or lines would also have to update the maps, and I still need to check whether anything like that exists.

The test should pin the behaviour that could drift without anyone noticing. It should build a file with a section repeated under a different case and a key repeated under a different case, plus a Greek section name. Reads should return the first occurrences through mixed-case names. Replacing a key should change the first line in place, and a new key should land above the blank line of the first section and be found again by a differently cased read. Comparing the exact bytes written out confirms that order and blank lines are kept.